The HandMadeStaging test that checks in-use items are left alone waits on a helper process with a hard-coded 10000 ms poll timeout. On slow or loaded CI machines this can cause spurious failures. The wait should use the project's common test wait budget, so it can be tuned in one place.

In ItemsInUseOrLinksAreNotTakenAndTheEarlierItemGoesBeside, the test closes its end of the release pipe, then polls ready[0] for POLLIN with a literal 10000 ms timeout before reading one byte into locked. If the child answers late, poll returns 0, answered becomes false, and the test fails even though nothing is wrong with the code under test. The magic number sits on its own and cannot be raised for slow environments without editing every such site.

I want to replace the literal with kTestWaitMs from platform/base/wait_test_util.h. That header probably already holds the shared timeout other tests use, so the include is the only other change in this file. I am not widening the number locally, because that would just move the magic value. The poll-then-read logic and the close of ready[0] stay as they are. The header's value still needs a check: it must be at least as long as the old ten seconds, or the test gets flakier instead of less flaky.